The people window's group panel should let a user act on the list it shows. Choosing a person in a list and pressing the message button should open the message window addressed to that person. Choosing a whole group and pressing the invite button should open an invitation addressed to the group, for example "To Club". Without this, the panel only edits groups and users have to address messages and invitations by hand.

The groups test already edits groups, checks that the service saves them, and then deletes one while the standing groups stay. I want the panel's "mesg" and "bell" buttons to use the current choice in "grup" and "pers". With the channel list group (PeopleWindow::ChannelList) and its first person chosen, "mesg" should open the "nume" message window, with its "whom" field starting with "To " and naming the person (GUEST in this setup). With group 104 chosen, "bell" should open the "nuin" invitation window addressed to the group itself, "To Club", and not to the chosen member. The button handlers, and how they find the chosen row, still need a look so they read the current group and person and do not fall back to a default target.

The test should pin down three things. Each window opens, which I wait for because opening may be asynchronous. The message prefix is "To ". The invitation names the group exactly. I place these checks before the deletion step, so group 104 still exists when it is used.